Under a window manager that frames the window with a title bar but never tells the frame, and grants no full screen of its own, F11 does not work right. Pressing F11 should make the window's content cover the whole screen, with the title bar pushed above it. Pressing it again should bring the window back exactly where it was, title bar included. This should hold when the app starts full screen and on every later toggle. The saved settings should still record the plain window's place.

Today cover() records the content's position and size in windowed_, sets covering_, moves the window with SDL_SetWindowPosition to the display's origin, sizes it to the display and raises it. uncover() sets the size and then calls SDL_SetWindowPosition with the remembered rect, falling back to the centred default_window() when that rect covers the display. Both treat the content position and the position SDL places by as one and the same. Under a window manager whose frame has an untold title bar, known_frame() still learns that frame from the X window tree once the window is placed. So the window probably ends up shifted by the frame: the content does not cover the screen, and it does not come back to where it was. I plan to take shown_frame() in both places and move the frame with place_frame(). On cover, the frame goes to the screen's origin minus the frame's left and top, so the content lands on the screen. On uncover, it goes to the remembered content position minus the frame. I keep the covers_display check on the outer bounds so the default window still applies there.

The test places a full-screen window at 300,250 sized 500 by 600 and starts. It checks that the window covers the screen. Then, over two rounds, F11 must put the content back at 300,250 plus the title bar height and the next F11 must cover the screen again. A final F11 restores the window. After quitting, the settings must hold the plain placement at 300,250, 500 by 600, not the covered one. I also extend the file's opening summary to say this.